The benchmark's reported peak memory is taken only after the floor measurement has run. By then it includes the floor's render targets, two of them at the shadow map's size, which the game never allocates. The reported figure should reflect only the game's own memory use, so that the number is meaningful.

Right now peakResidentKiB() is called late, next to the renderer name and just before laps and the frame shares are worked out. That comes after the floor section, which sets up a frame of the same passes each with the plain program: one pass at the shadow map's size, plus the full-size and quarter-size passes. A peak resident figure never goes down, so anything the floor allocates is folded into the reported number. That makes the game look heavier than it is.

The fix is to take the reading just before the floor is built, once the game's lap has already run. What the lap allocates is freed within each frame, so nothing is lost by reading earlier. The floor only adds memory on top. I keep the same name so later uses of peakKiB stay as they are. I'll add a comment saying why the reading has to sit at this point. A check should confirm that the reported peak no longer grows with the shadow map's size when the floor runs.